Slide photos look soft and can stutter on high-DPI or scaled displays. Today the show decodes each photo at its original size and lets the painter stretch it into place at every paint. We want each photo scaled smoothly once to the size it will actually appear on screen, and that scaled picture cached and prefetched, so slides paint sharply without redoing the scaling.

Right now CSatzStore::Picture(nSlot) decodes the file, caches it keyed only by slot, and returns it. RenderPicture then draws it into the table-space rectangle, so the painter resamples on every paint, using whatever device scale is in effect. PrefetchPictures only warms that decoded image, so the prefetch does nothing to avoid the per-paint resampling. My plan is a second overload, Picture(nSlot, drawn), that returns the picture smoothly scaled to the device-pixel size. To make that work the cache key has to include the size, and Remove has to drop every entry for a slot. The decoding step moves into a private Decoded() that does not touch the cache, so the scaled path stores only the scaled image. On a large screen the decoded original is never drawn, so keeping it would waste cache space. An invalid size still means "as decoded".

Edge cases: an invalid or empty drawn size, or a scaled image too large for kPictureCacheBytes, falls back to the decoded picture. Otherwise it would be evicted and rescaled at every paint. PrefetchPictures takes one size per photo slot, defaulting to invalid sizes, and passes them through Decodes. An undecodable photo still drops the slide or the further photo, as before. The header needs QSize. A test should check that the scaled picture has exactly the drawn size, that a repeated call hits the cache, that an oversized size returns the decoded picture, and that removing a slot clears all of its sizes.